After a fork, a child process that looks up file names still shares the parent's change-notification queue. Today it notices that it has forked by calling getpid() on every look-up, which costs a system call each time. The fork should still be detected reliably, so that a child's own directory changes are seen, but ordinary look-ups should not pay for a system call.

PathDrainChanges compares a stored s_pidNotify with getpid() on every call. When they differ, it closes the inherited inotify descriptor and opens a fresh one, because a forked child shares the parent's queue. The idea is sound, but the cost lands on every look-up. I plan to swap the pid comparison for a volatile flag, s_bForked. A pthread_atfork child handler sets it, so the per-look-up check becomes a plain memory read. I register the handler lazily, the first time an inotify descriptor is needed, and remember that in s_bAtFork. If registration fails I return 0 rather than open a queue whose fork I could not detect. I clear s_bForked just before inotify_init1, so a child that reopens starts clean. This needs pthread.h.

The test should pin the behaviour down through a real fork. The parent first resolves a missing name, which probably caches the directory as it is. A child then creates forked.txt and must resolve the uppercase name to the real path. Afterwards the parent must also see the new file, which shows its own queue kept working across the child's reopen.